When a query run keeps its connection between runs and its window stays open, that idle connection keeps holding the book. Stopping all of the book's jobs before closing it or before opening it exclusively for maintenance therefore still fails, and the exclusive open is refused. Once the jobs have been stopped, no connection of ours should remain on the book, whether the window is closed or still open. A window left open should still be able to run again afterwards.

Today the keptConnectionLetGo test treats the refusal as expected behaviour. After `jobs.stopAll(5000)` it opens the book in `DbConnection::Mode::Exclusive`, catches a `DbError` of kind `Exclusive`, and checks that the refusal happens exactly when the window is still open. The cause is that the `TQryRun` holds its kept connection in `m_kept` for as long as the object exists. `stopAll` waits for the jobs to end, but nothing tells the run to let go of its idle connection.

I plan to have `TBookJobs` emit a `stopped` signal at the end of `stopAll`, after the waits. `TQryRun` connects to it in its constructor and, if it has a kept connection, replaces `m_kept` with a fresh `TQryRunKeptConnection`. The old one is then released, and the next run opens a new connection. I prefer this to closing the connection from inside `stopAll` because the kept connection belongs to the run, and `TBookJobs` should not need to know about it. If a run outlives the wait, it probably still holds its own reference and closes the connection as it ends. That case needs a look.

The test changes. The exclusive open must now succeed in every row, and any `DbError` fails the test with its log text. I am adding the missing row "a run under way, the window open". The test keeps a copy of the first plan, and when the window stays open it runs that plan again. That run must finish and return records, which pins down that a window left open still works after its connection is dropped.